On X11, reading the window's real size asks the X server on every poll and present, which costs a round trip each time. The size should only be asked again when something may have changed it. A size the window manager applies late, with SDL reporting nothing, must still be followed.

Today ReadDrawableSize calls QueryXWindowSize whenever there is an X window, so every poll and present pays a server round trip. I want to keep the last read and skip the query unless something could have moved the size. That means a window or display event, the server reporting the window reconfigured, or a mode change through SetFrameSize. Counting SDL events alone is not enough. SDL sends nothing when a full-screen size it already believes in comes true late, so I also check our own connection's events via XWindowChanged, which needs no round trip.

I store the X window and an event count in WindowNative, mSizeXWindow and mSizeEvents. I reuse the read only when both match and the stored size is positive. A caller can force a fresh read with a default-false `again` flag. On the non-X fallback I clear mSizeXWindow so the next read asks again. A test should count queries across repeated polls and presents and expect none. It should then resize behind SDL's back and check that the frame follows.